The export and print commands currently write to the given output file with no documented way to control overwriting an existing file. Users want to avoid clobbering existing files by accident, with an explicit opt-in to overwrite, and the usage text should tell them how.

The commands table pairs each command name with a usage string and a handler. bc::cli::runExport takes an optional --output FILE, and bc::cli::runPrint requires --pdf FILE. Both probably just open the path and write to it. That means an existing PDF or CSV can be silently replaced. The fix is to refuse to overwrite an existing file unless the user passes --force. That is an explicit opt-in, so the default is non-destructive. I could prompt interactively instead, but that breaks scripting. For export, --force only makes sense next to --output, because without it output presumably goes to stdout. So I nest it as "--output FILE [--force]", while for print it sits after "--pdf FILE".

The usage strings here are only documentation. The real work is in runExport and runPrint, which still need a look. They must parse --force, check whether the target exists before writing, and fail with a clear message and a non-zero status when it does. Tests should pin down four cases. Export to an existing file fails without --force and succeeds with it. The same holds for print. Stdout export is unaffected. A fresh path needs no flag. I should also decide whether --force without --output is an error.